Nothing currently checks where a write on a secured TCP connection actually runs when the socket queue is idle. A plain connection may send straight from the calling thread, but once TLS is up the TLS engine belongs to the socket queue's thread. A test is wanted that fails if secured bytes ever leave from the asking thread, so a regression cannot go unnoticed.

When the socket queue is idle, a plain write goes out at once on the thread that asks for it. That shortcut must not apply to a secured connection, because the TLS engine's state is tied to the socket queue's thread. Watching delegate callbacks would not show where the bytes went out, since those run on the delegate queue. Making the send syscall fail on the asking thread only gives a direct signal. If the write ran there, it would fail and "hello" would never reach the server.

The UDP tests already have a seccomp helper that makes socket() fail with EMFILE for the calling thread. I'll generalise it to take a syscall number and an errno, and move it somewhere both test files can use it. The UDP test then calls it with __NR_socket and EMFILE. The new TLS test connects a pair, secures both ends and waits for Secure on the client. It queues a five-byte read on the accepted side and idles the queue with performBlock. Then, on a fresh thread, it blocks __NR_sendto with EPERM and calls writeData. The server must still read "hello". I still need to check that the socket sends through sendto rather than write, or the filter would prove nothing.